The OGN gateway forwards FANET weather stations as APRS weather packets, but some of those packets are ones OGN's own parser never reads as weather. A station reporting only temperature goes out with "…/…" in place of the wind, and one with wind and humidity alone yields a packet too short to count, so OGN quietly drops them. Only packets OGN will take as weather should be sent, each carrying exactly the values the frame had. Frames that cannot make a readable packet should not be sent, and the forwarder should count them separately from frames it does not carry.

Today the weather packet builder writes whatever the service frame holds after the '_' symbol. With no wind it puts ".../..." and appends the other values. That is how the temperature-only case turns into ".../...t-05". Wind with only humidity becomes "270/012h00". A frame with neither wind nor temperature gives no packet. Each of these is valid APRS, but OGN reads it differently. OGN takes the text after '_' as weather only when it opens with a numeric "ddd/sss", is at least 15 characters long, and then runs in letter-number pairs drawn from g t r p P h b, with no letter twice. The two cases above fail that, so OGN drops the packets and the station never shows up.

So the rule for sending changes from "has wind or temperature" to "OGN will read it". Wind direction and speed are both required: a direction without a speed gives no packet, and so does a frame with no wind. After that, the packet has to reach 15 characters with real values. Wind plus gust plus temperature does that, as does wind plus zero gust plus pressure. Wind plus gust plus humidity, at 14 characters, does not. I thought about padding short packets with a filler field, such as an invented gust or temperature. I'm rejecting that, because OGN would then show a value the station never sent. Placeholder dots in a field fail too, since the parser wants digits. A packet that cannot be read honestly is simply not sent.

The same constraint affects the fields. A missing gust has to be left out, not written as "g...". Wind from due north has to be written as 360, because "000" means no wind. A heading of 359.9 also rounds to 360. Negative temperatures keep the "t-05" form, which the parser allows only after 't'. Humidity of 100 % stays "h00", and pressure stays five digits in tenths. A frame without a position still gives nothing.

Around the builder, a service frame that carries no weather, such as a gateway frame with a battery level, needs to be told apart from one whose weather does not fit. I'll add a predicate for "carries weather" so the forwarder can return NotCarried for the first and a new Unfit verdict for the second. That way the short ones get counted and do not vanish silently. Frames from manufacturer 06 stay not carried, since OGN already has those. The forwarder tests need service-frame steps for each outcome. The test files also follow the time and station types moving from the live namespace to record.

In this test file I'll replace the handful of hand-built weather cases with a table. Each row lists heading, speed, gust, temperature, humidity and pressure, plus either the expected text after '_' or nullptr for no packet. Every row should satisfy the carries-weather predicate, so the test shows that refusal comes from OGN's reading and not from a lack of weather.

A fixed expected string is not enough on its own. I'll write a small reader in the test that follows OGN's rules and returns the letters it accepted, or nullopt. Each sent packet must read back with exactly the letters for the values the row supplied: g, t, h and b in order. That reader needs its own test, showing it refuses what OGN refuses: dotted wind, too short, non-digits in a field, a repeated letter, an unknown letter, a malformed "ddd/sss". It must also accept "t-05". Otherwise a lenient reader could let a bad packet pass.